Secondary windows such as the about box, the progress form, the options and lists forms, and the title dialog always open in the middle of the primary screen. That happens even when the window that opened them is elsewhere, or on another monitor. They should open centred on the window that opens them while staying whole on the screen, and fall back to the screen's centre when there is no opener. The about box also shows a generic desktop icon instead of the program's own icon.

Today each of these windows, in its constructor, moves itself so its rect centre sits on the centre of a screen's available geometry. TAboutBox and TFormProgress use QGuiApplication::primaryScreen(). The options, lists and title windows use this->screen(), which for a fresh top-level is probably the primary screen too. None of them looks at the active window, so on a multi-monitor setup, or with the main form off-centre, the dialog lands away from the user's attention. The same placement code is copied five times. Rather than patch each copy, I'll put one helper, ui::CentreOnOpener, in platform/ui/windows/window_placement and call it at every site. That drops the QScreen and QGuiApplication includes each site no longer needs. The helper should take the active window's frame geometry as the centre, then clamp the result into that screen's available area so a dialog opened near an edge is not cut off. When nothing is open and active, it should fall back to the screen centre.

A test in the window conventions suite should pin down three things, the two centring checks each within a couple of pixels of tolerance. The dialog is centred on an active opener, it stays contained in the available area when the opener sits near the bottom-right corner, and it goes to the screen centre once the opener is hidden. Separately, the about box's pixmap should come from the shared panelvault::ProgramIcon() instead of QStyle::SP_DesktopIcon, so it matches the main window's icon. That drops the QStyle include.